The classic table view and the competition view each keep their own copy of the step that moves a seat's played cards from its hand to its played-cards row. The two copies can drift apart. Both views should share one behaviour: the landlord's mark on the last card, the own cards sliding from where they stood, and the own hand laid out anew.

Today `CompeteGameView::MovePlayedCards` holds the whole move. It clears the seat's send row and adds each code to it. For the own seat it removes the card from the hand and records where the card stood, converted into the row's node space. For other seats it removes a back from the hand and the card from the shown row if that row is running. It then marks the last card with `kLandlordRole` when the seat is the landlord, calls `ShowSendCards` with the start points, and re-lays the own hand. `GameViewPC` declares its own `MovePlayedCards` with the same signature, probably with a near-copy of this body. I am putting one `MovePlayedCards(seat, codes, landlordRole)` on the `DDZGameView` base and passing the landlord role in, because each view supplies its own role value.

Clearing the row stays in the competition wrapper `MovePlayTo`. The own-seat `UpdateOutCardButton` call stays there too, since it needs the `CompeteSelfHandCard` type. The `GameViewPC` declaration has to go. Its body and call sites still need a look to move them onto the base. Tests should pin down three things: the landlord mark on the last card only, a row with no cards getting no mark, and a running shown row losing the card for other seats.